The screen object editor gives no way to make a numeric input or a preset value button ask the operator for confirmation before it writes to its tag. Every write happens at once. On a live plant, one mistaken click or typed value can reach a device with no chance to back out. The editor should let the designer turn on "Ask before writing" for objects that write. The choice should be saved with the object and shown again when the object is reopened. Object types that never write should not offer the setting and should not keep it.

In the editor today, the Tag panel holds a single row made by AddPanelRow. That row has the "Tag:" caption, the m_comboBoxPoints combo and a small description note. AddPanelRow builds the QHBoxLayout, puts it in the panel's layout and returns nothing, so a caller can't add anything more to that row. LoadControls and ReadControls pass ObjectEditorValues to and from the widgets field by field. ComboBoxExTypeChange shows or hides whole panels through ShowsPanel and then sets the fixed height from EditorOuterHeight. The model side now has a Confirm flag on TScreenMarker and a confirm field in the editor values. CanAskBeforeWriting limits the flag to kNumericInput and kPresetValueButton. The editor needs a control for that flag.

The checkbox belongs with the tag, since it controls the write to that tag. I'll have AddPanelRow return the row it builds and append a QCheckBox called "CheckBoxConfirm" to the row. The header declaration changes from void to QHBoxLayout*, and the default arguments stay as they are. I could make a new EditorPanel just for this, but then a new type-to-panel mapping and height entries would be needed for one checkbox. A new panel could also change the window height for the writing types. Reusing the Tag panel costs none of that. I give the checkbox its own object name so tests can find it and click it.

The Tag panel is visible for more types than the two that write, probably including displays. A panel-level switch isn't enough here. In ComboBoxExTypeChange I'll call setVisible on the checkbox with CanAskBeforeWriting(type), right after the panel loop. That way the rule comes from one predicate, shared with the model. Because the checkbox sits in an existing row, the height logic needs no change.

LoadControls sets the check state from values.confirm, and ReadControls reads it back. LoadEditorValues sets confirm to false for a new object, so a fresh editor starts unchecked. One edge case is a designer who ticks the box and then switches to a type that doesn't write. The checkbox hides but stays checked, so ReadControls still reports true. ApplyEditorValues already combines values.confirm with CanAskBeforeWriting(object.Type), so the stored flag ends up false. I leave that combining in the model and don't clear the checkbox on a type change. That also means switching back and forth keeps the designer's choice until they save.

The test should open a preset value button and check the label text, that the box is visible and that it starts unchecked. It then clicks the box, saves and expects object.Confirm to be true. Reopening the object should show the box checked. Next it goes through every kind in kObjectKinds and checks that the box is visible only for kNumericInput and kPresetValueButton. Finally it saves as kNumericDisplay with the hidden box still ticked and expects Confirm to be false. That last step pins down the type gate. The runtime side, where the write actually asks the operator, still needs to be checked separately.